The sample commands (`aehost bake`, `aehost actions` and the menus command) take an effect's match name and name from a separate PiPL file, by default Mask_Velmora.pipl, and a general plug-in's name from a resource file or the path. A wrong module is loaded under another plug-in's description, and the command then sets parameters that effect never declared. A library that fails to load ends in a generic error. Each module should be described by its own PiPL, with Mask_Velmora.pipl only as a fallback. A wrong kind, a failed load, too few parameters or a failed set-up should each be refused clearly.

Today `LoadGeneralPlugin` takes a `piplFile` name, looks it up with `ResourcePath`, and uses its "Name" if the file exists; otherwise it uses the path's stem. It then calls `host.general().load` with nothing around it. `LoadEffect` reads whatever `std::filesystem::path` it is given with `host::readPipl` and loads the module under that description's "AE_Effect_Match_Name" and "Name". In neither case is the description tied to the module being loaded. The commands pass Mask_Velmora.pipl or a `--pipl` file regardless of what the module is, so an unrelated effect takes Mask_Velmora's identity. The commands then set parameters by index on it, and those can lie past the end of what the effect allocated.

I want the PiPL read from the module first, through `DescribeModule`, which can also be told which kind of module is expected. `LoadEffect` then takes a `host::Pipl` instead of a file path. `LoadGeneralPlugin` drops its third argument and names the plug-in from its own PiPL. The general plug-in always reads its own description; only effects fall back, because the menus command's `--pipl` default becomes "the effect's own, else Mask_Velmora.pipl". I split out `LoadDescribedEffect`, which loads quietly and takes an optional display name, from `LoadEffect`, which also prints the set-up errors. Both loaders catch `std::runtime_error` from the host and turn it into `FileError`, so a library that does not load is refused as an argument problem about that file, not a crash. `BuildMaskVelmoraSample` describes its module the same way and refuses anything that is not Mask_Velmora.

Even with the right description, a module described by another effect's PiPL (through `--pipl` or the fallback) can still give fewer parameters than a command writes. So `RequireParams(effect, last)` refuses when `effect.params.size() <= last`. `last` is an index, so the effect needs strictly more than `last` parameters. The message names the path, the count, the index and the match name. I also add `SetUpOnLayer`, which reports on `std::cerr` and returns false when applying an effect to a layer failed. The sample then comes back empty in that case too, and the menus command can exit 1 when a set-up failed, as its new usage says.

The header no longer needs `<filesystem>` or `<functional>`. `NextArg` and `RunSampleCommand` leave it; they probably move into `Arguments.h`, which the callers now include. That needs checking so every caller still finds them. Every caller of the old signatures has to be updated, and the actions loop describes both modules before calling into either.

Tests should pin down several cases. A general plug-in prints the name from its own PiPL. An effect with its own PiPL loads under its match name. One without its own PiPL falls back to Mask_Velmora.pipl. A missing library gives the file error, not an exception. An effect with too few parameters is refused at the right boundary, with exactly `last + 1` parameters accepted. A non-Mask_Velmora module given to bake is refused.